Every call a page makes through the bridge runs its one-line request header through the full JSON parser. The same happens to the arguments, even when the arguments are just the empty object that the page's API sends for argument-less calls. This is per-call overhead on the hottest path the bridge has, and most of it goes on a header whose shape we write ourselves. Make ordinary page commands cheaper to parse. Any request the parser accepts must still be read exactly as it is today, and any request it refuses must still be refused with "invalid command request".

Right now `parse_request` finds the first newline and rejects the request if there is none or if it lies past `MAX_HEADER_BYTES`. After that it hands the header to `core::parse_json` and pulls out the id, the command and the optional bytes flag. `parse_args` returns early only when `bytes` is set. In every other case, including the common literal `{}`, it calls `parse_json_ordered`. The page's API writes one fixed header form, `{"id":N,"cmd":"name"}`, with an optional `,"bytes":B`, so a small hand reader can recognise that exact spelling. Anything else falls through to the parser. A full hand-written JSON reader is not the aim, because matching the parser on every spelling is where bugs would come from.

The reader has to be conservative, because the rule is that a header it accepts must mean what the parser would make of it. For the id I take only plain decimal digits. I refuse a leading zero, since it is not JSON and the parser rejects it. I cap the length at 18 digits so the value always fits an int64. Longer ids such as INT64_MAX, or values that overflow, go to the parser, which decides them. For the command I accept only printable ASCII between 0x20 and 0x7e and no backslash. Escapes, non-ASCII names and control characters like a raw tab therefore still go through the parser, which decodes them or rejects them. After the command the reader allows `,"bytes":true` or `,"bytes":false`, and then the rest must be exactly `}`. Duplicate keys, extra fields, reordered keys, whitespace, trailing spaces and `tru` all fall back to the parser, so their current meaning is kept.

In `parse_args`, the literal `{}` can go straight to an empty object, because that is what parsing it would give. The size check against `MAX_ARGS_BYTES` still runs first.

The test should run a table of header spellings through `parse_request` and compare id, command, bytes and `args_text`. Refusals must carry the "invalid command request" text. The table should include each boundary: id 0, 18 and 19 digits, INT64_MAX and one past it, a leading zero, duplicate bytes and cmd keys, extra members, whitespace, a trailing space, two closing braces, an escaped name, a UTF-8 name and a raw tab.